Every level meter runs its own timers: one to make a released bar fall and another to move the peak mark. Every move of the bar also repaints the whole meter. On a mixer with many channel strips, that adds up to a lot of separate timer wakeups and a lot of full-widget repaints, even though only a thin band changes between readings. The meters should look and behave exactly as they do now. The cost should drop: a bar move repaints only what changed, and meters wake up only when something actually needs to move.

Today `CLevelMeter` owns two `QBasicTimer`s. `m_fallTimer` steps the bar by `kFallStep` every `kFallTimerMs` after `StartFall`. `m_peakTimer` calls `UpdatePeak` while a mark shows above the bar, and both are dispatched through `timerEvent`. Each `StorePos` in `CBitmapSlider` ends in a plain `update()`, so a bar that moves by three positions repaints the full meter. With many strips, that means many timers firing out of step and many full paints. `MeterTick.h` is available, so I can hand the timing to one shared tick that steps every meter that asks for it.

I replace the fall timer with an `m_falling` flag and drop `timerEvent` in favour of an `OnTick` that does a fall step and then `TrackPeak(kSilent)`. A single `AskTick(fed)` decides what to ask for next. While falling, it asks for `kFallTimerMs`. When `fed` is set and a request is already pending, it leaves that request alone, so that readings arriving mid-fall do not keep pushing the fall step back. When a mark shows and the bar is not falling, it asks for `kPeakIdleMs` after a reading (the reading itself moves the mark) or `kPeakTimerMs` after a tick. Otherwise it cancels. The destructor must cancel too, or the tick could call into a dead widget. `IsPeakTimerActive` no longer means anything. The tests need `IsPeakTickPending`, which is true when a mark shows and the tick has a request from this meter.

For painting, I would rather not special-case the meter inside `StorePos`. So I split the repaint out into a virtual `RepaintMove(from, to)`. The base version keeps the whole-widget update, and the meter overrides it to update only the band between `PosToPixel(from)` and `PosToPixel(to)`, full width on a vertical meter and full height on a horizontal one. A thumb or a disabled look changes more than that band, so in those cases the override falls back to `update()`. A band repaint also has to produce the same picture as a full paint. Separately, `paintEvent` can skip the window fill when an opaque track picture covers the whole slider.

Tests should pin down three things. A three-position drop repaints exactly one region, running from the old edge row to the new one, full width and short. Grabbing the meter after that partial repaint gives the same image as grabbing it after a full `update()`. And two falling meters share one tick, which stops once every bar is dark. The existing peak tests only swap the timer check for the pending-tick check.